When a font's hdmx or hdmx_fallback list has a nonzero count but no storage, the key list records that count and then writes no bytes. The output disagrees with itself, and a reader probably misparses what follows. A list without storage should be written as a consistent empty list.

Right now WriteKeyList writes key 83 with tt.hdmx_count and then calls WriteBytes with either that count or 0, depending on whether tt.hdmx is null. The same goes for key 88 and the fallback list. So when the pointer is null and the count is nonzero, the header promises bytes that never appear. Anything reading the stream would then likely take the next key bytes (key 88, or 84 and the code page ranges) as hdmx data. I could zero the counts when the TT_INFO is built. But the writer takes a const TT_INFO, and it is simpler to pick one effective length per list and use it for both the key and the byte write. That way the two can never drift apart.

Normal cases stay the same. With storage present, the stored count is written unchanged. With a null pointer and a zero count, it is still 0. A test should build a TT_INFO with a null hdmx and a nonzero hdmx_count, and the same for the fallback. It should check that keys 83 and 88 carry 0 and that key 84 follows right after. A round trip should then read back both lists empty.